If a network serial port is closed while it is still being opened (for example the user closes it or the window shuts down during the connect wait), the open routine can crash or keep working on a socket that no longer belongs to the port. Opening should instead stop cleanly and report that the port was closed during opening.

NetworkPort::open starts connecting a socket and then calls waitFor, which spins the event loop until a condition holds, the socket becomes unconnected, or the deadline expires. Because the event loop runs during that wait, window events and timers fire, and one of them can probably call close(), which most likely resets m_socket. When that happens waitFor still reads m_socket->state() on each pass, so a null m_socket is dereferenced. After the wait, open also carries on with its local socket pointer and the control object, building the settings line and writing to a port that has already been torn down.

I add a null check on m_socket inside waitFor's loop so that waiting ends instead of crashing. In open, after each wait (the connect wait and the wait for the control answer), I compare m_socket.get() with the local socket. If they differ, I set the error to "The port was closed while it was being opened." and return false. Comparing pointers also covers a close followed by a fresh open that installs a different socket. The check must come before the existing !connected branch, because that branch reads socket->state(). A test should close the port from a timer during the connect wait and assert that open returns false with that message, without crashing.